Today, closing an editor window such as the feeding bill's 修改 window (via 关闭, Esc or the title bar) silently throws away whatever was typed. It should instead ask "是否保存修改？" and offer 保存, 不保存 and 取消. 保存 stores the bill and closes the window, 不保存 closes without storing, and 取消 stays open. An unchanged window should simply close.

Right now the EditorDialog base only tracks whether the window has been shown, so it can call firstShow once. Closing goes straight through QDialog::reject, so changes are lost without warning. I want the check in the base class so every editor can use it. Each form should say when its boxes count as saved: after loading the stored bill, and after a successful save. It does this by handing over its Prompt. Before that point nothing is asked, which keeps the add windows and half-loaded windows quiet. Instead of wiring a dirty flag into every box's change signal, I snapshot the state of the inputs as strings: line edits, combo texts, checkable buttons and plain text edits. On close I compare that against the current state. A combo's own internal line edit must be skipped, or it would be counted twice.

Overriding reject covers all three ways of closing. For 保存 I need a virtual hook that runs the form's own save button. The window closes only if that save actually stored the bill. A refused save has to leave the window open. The feeding form's save button already accepts on success, so the hook just reports whether the window is no longer visible. Tests should cover each choice, checking the window's visibility and the stored length for each. They should also check that closing an unchanged window asks nothing.